The comment on the integer reader's consumed() count is vague. "Those read" can be taken to mean bytes pulled from the source into the buffer, not bytes actually parsed. Callers need to know exactly where the count stands after successful reads, failed reads and many buffer refills. That position should match where a scanf-based reader would have stopped.

consumed() returns consumed_before_ plus pos_ - data_. That is the bytes of all earlier chunks plus the bytes of the current chunk up to where the next read would begin. It is not how much has been fetched from the source, since read-ahead beyond pos_ is not counted. The current wording, "those read, up to where the last integer read or failed read stopped", blurs that distinction. I want the comment to state the definition directly and tie it to scanf: a stream read the same way would stand exactly that far in. That gives callers a concrete reference to check against. The code itself stays the same. I'll also move input_error() above consumed() so the longer comment sits last among the accessors.

A test should pin the scanf equivalence across every chunk and capacity shape. It should cover stopping just after the last digit with text following, whitespace running to the end of input, a stray non-digit byte, a lone sign, a value out of range, and thousands of values that force many refills.